The theta-transducer property check in the request handler builds its own pipeline. It takes the standard automaton of the transducer, builds a theta-image automaton, runs a related-pair search and then reverses the output word to get a counterexample. This logic belongs in the codes library, where other callers and tests can reuse it. The handler should only ask for a violation witness and report it, with the same answers and counterexamples as today.

At present handle_theta casts the property to orvex::IPTProp and calls standardAut() inside a try block, mapping orvex::TypeError to PROPERTY_INCORRECT_FORMAT. Outside the try it builds the image with the local theta_image helper. It then calls orvex::decide::relatedPairW on the transducer, the automaton and the image. Finally it runs reverse_theta_antimorphism on the witness output, using epsilon when the output is empty, and wraps the result in a new WitnessPair for the Violation. Most of this is decision logic sitting in a request layer. I am moving it into a single orvex::thetaViolationW in codes/theta_property.h. It takes the IPTProp, the automaton and theta, and returns a WitnessPair that is already in the form Violation expects. With that, the handler no longer needs the decide/searches.h include.

The whole call goes inside the try. That means a TypeError thrown during the image construction or the search would also map to the format error, not just one thrown by standardAut(), so I should check whether that can happen. The theta image moves into the library as orvex::antimorphicImage. The existing test that compares the quick route with apply_theta_antimorphism has to call that name instead of theta_image. The library function must still put the epsilon fallback before reversing. A test should pin that the same witness pair is produced for a NO case, including one where the related output is the empty word.